The export question ("export the contacts?") in the export dialog should be right-aligned while staying a left-to-right box, so the text reads left to right. It should still carry the application title and Yes/No buttons with a question icon. Its error-trace labels and step numbers should also follow the "(Sub)" naming and numbering used by the other guarded routines.

Right now ExportContacts builds the box from a positional initializer: Question, AppInfo::Title, YesNo, Question. It leaves rightToLeft at its default. MsgBox only ties label alignment to direction, so a box reads right-to-left with right-aligned text or left-to-right with left-aligned text. This question needs right alignment with left-to-right reading. Making it fully right-to-left would also mirror the buttons and icon. So I am adding a separate textAlign setting to MsgBox. It defaults to ReadingStart, which keeps every existing box as it is, and Right forces Qt::AlignRight | Qt::AlignAbsolute on the qt_msgbox_label. I am switching the call to designated initializers and dropping the explicit title, since a box without a title takes the program title. The guard name becomes "Label1_Click(Sub)" with steps 8 to 12, and LstExport gets the same treatment.

For tests, the MsgBox data table gets a textAlign column and an expected alignment column. Existing rows use ReadingStart, and a new row covers right-aligned, left-to-right text. The export test checks that the asked box has rightToLeft false and TextAlign::Right. It also checks that the built box is LeftToRight with a right-aligned label.